When the analysis module installs its views, only the run manager view gets a class. Nothing is registered for the split-analysis kind of run view, so those runs cannot open the histogram/timing view they need. Opening them should show that view.

Today InstallRunManagerView registers the embedded view templates when that is needed. It sets CTrelvoApp::s_pRunManagerViewClass to CViewFormPrincipale and installs a static CTestPropertiesDialog. It never maps kViewKindSplitAnalysis to any view class, so the app has nothing to create for that kind. The fix is to call CTrelvoApp::SetRunViewClass(kViewKindSplitAnalysis, RUNTIME_CLASS(CViewFormIstotempi)) next to the principal view setup, which needs the ViewFormIstotempi header. I use the per-kind setter rather than adding another static pointer like s_pRunManagerViewClass, because the setter probably scales to more view kinds.

The view relies on work happening alongside it: MiniExcel moves under controls, CXListCtrl gains printing and spreadsheet export, and CListCtrl gains SetColumnWidth and LVS_NOCOLUMNHEADER support. The registration has to come after the templates are registered. A test should pin down that after InstallRunManagerView, the class looked up for kViewKindSplitAnalysis is CViewFormIstotempi and the run manager class is unchanged.